Circular scales (meters and dials) sometimes drop the end tick or label at ValueMin or ValueMax. This happens when a gap like 0.1 does not divide the span exactly in binary arithmetic. Ticks and labels should cover every gap multiple inside the range, ends included, even when floating-point error misses them by a hair. Tick positions should also not drift from error that builds up along the scale.

Today TickRun truncates ValueMin/Gap to find First and counts ticks by truncating the span divided by Gap. TickValues then adds Gap repeatedly while t <= ValueMax, and LabelValues does the same stepping for labels. Any rounding that lands an end value just outside the range loses that tick or label, and each added step carries more error. I am making TTickRun an alias of the shared gap-multiples type and building it through GapMultiples. Values then come from Run.At(k) by index rather than by accumulation, and LabelValues goes through the same path. Because the run carries its own Gap, TickValues no longer takes ValueMax and Gap. PlaceLabels and TickIndexOf drop their Gap parameter too, and TickIndexOf works from V / Ticks.Gap - FirstIndex.

So in this meter I only drop the extra arguments in TickStep and LayoutLabels. TDial gets the same edit. The tests switch from Run.First to Run.At(0). A test should cover ranges that include negatives and ends near 1e15 without overflow. It should also cover a decimal gap whose end multiple sits right at ValueMax.